The man page carries an example script of its own, but nothing checks it. A test already runs the README's terminal script, yet the man page's example can drift from it and stop working without anyone noticing. The man page example should be held to the README script text, so that a reader who copies either one gets the same script, and a working one.

Today the test reads README.md, takes the first sh block after "## From a terminal", writes it to script.sh, puts the folder first on PATH and runs the script with /bin/sh. The man page source, resources/chimelet.1.in, is never opened. Running the man page example as a second script would mean a second setup. Comparing its text to the README script reuses the run that already happens, and that is enough. I find the example by its ".EX" line followed by "#!/bin/sh", and take the text up to the next ".EE".

The catch is roff escaping. Hyphens are written as "\-" and backslashes as "\\". So before the comparison I turn "\-" into "-" and "\\" into "\". I apply the hyphen replacement first; the order probably matters little for this script. The test should assert that the ".EX" marker is found, so a renamed or missing block fails loudly and does not compare empty text. The text comparison is a non-fatal expectation, so the script still runs even when the texts differ. I also rename the test and its comment so they name both documents.